The tolerant match misses copies whose sound starts a second or two later than the other's. It lines up prints only to within a frame, so two copies of the same track whose starts differ by one or two frames score below the threshold and go unreported. Copies with start differences of up to about two frames (roughly 2 s) in either direction should be found. Pairs that already match must keep exactly the score they get today, and the compare phase, which is hot, should not slow down much.

Today the compare block scores a pair with PackedSimilarity. Under the tolerant match, a pair whose plain score lies within kPlainBand of the threshold is also tried against the offset prints through TolerantSimilarity. On the lane path, FindLaneHits takes eight candidates at a time. Lanes that reach the threshold come back as Scored, lanes without a whole print come back as Other, and every remaining lane is dropped. The offset prints cover shifts below one frame, so nothing lines up copies that are one or two whole frames apart, and those pairs are lost.

The other side of the work supplies the raw material. Each file can carry prints taken one and two frames later (Shifted). MakeShiftPrints bundles those prints, the offset prints and their coarse forms into a TShiftPrints, and there are ShiftScreen, ShiftReaches and ShiftedSimilarity to use on them. In this file I have to wire that into the table and both compare paths. When the table is built with the tolerant match, it calls MakeShiftPrints for every file with offsets and a print. If that succeeds, it stores the result in shifts_, records ShiftsAt, and, when the table has lanes, writes the coarse Low/High words into a TCoarseLanes slot for that lane, setting the Shiftable bit. A file lacking any of the prints, or with one that is not whole, simply takes no part.

Scoring all ten shifts for every pair below the threshold would multiply the cost of the whole phase. So I screen first: the coarse prints are four frames packed into one word per bit plane, and CoarseDistance is only three popcounts. A pair whose shifts are scored must pass the screen in at least one direction, with its best coarse distance at or under ShiftScreenReach(threshold). I also considered putting the later prints into full lanes next to the offset lanes. That would cost far more memory and kernel work, yet most pairs are nowhere near matching shifted.

On the lane path, a row gets a pointer to its TShiftPrints and the screen's reach, so the reaches array grows to four. In FindLaneHits, the whole lanes that were wanted but not scored are screened eight at a time, once with the row first and once with the candidate first. Each direction takes the minimum over three coarse pairings: later-one against plain, later-two against middle, later-two against plain. Lanes that pass are carried in the hit as RowFirst and TheirsFirst. A group is then skipped only when all four masks are empty. CompareLanes sends those lanes to a new `shifted` callback with the direction bits.

The scalar `score` has to do the same. In the non-tolerant case it returns the plain score right away, as before. A pair that already reaches the threshold keeps its score exactly, and so does a pair where either side has no shifts. Otherwise it runs ShiftScreen and calls `shifted` only if some direction passes. `shifted` runs ShiftReaches and returns 0 when no shift reaches the threshold. When one does, it returns the larger of the exact unshifted tolerant score (TolerantSimilarity with a threshold of -1, using the candidate's offsets from its shift prints) and ShiftedSimilarity. Returning 0 is harmless there, because these pairs were already below the threshold. Note that `reach` must now be computed before the lambdas.

Tests should check several things. Copies offset by one and two frames, and by fractions between them, match in both directions. Pairs that match without shifts keep identical scores. The lane and one-by-one paths report the same matches. Files without shifted prints behave as before. The non-tolerant mode is unchanged. The fixture builder needs PackFingerPrint to produce shifted prints for tolerant runs. A benchmark counter for how many pairs pass the screen would show what the screen costs.